InterfaceShearResistance can report a negative shear resistance at a concrete interface (EN 1992-1-1, 6.2.5, Eq. (6.25)). This happens when tension across the joint makes the friction term outweigh cohesion and steel. A negative resistance is physically meaningless and confuses checks and output. The result should bottom out at zero instead.

The header documents InterfaceShearResistance as vRdi = (c fctd + μ σn + ρ f fyd.red (1.2 μ sin α + cos α)) · bi with α = 90°. It says nothing about sign. When σn is tension, the μ σn term is negative. If it exceeds the cohesion and steel contributions, the sum, and so vRdi, goes below zero. That is not a resistance. Downstream utilisation ratios or comparisons against vEdi would then behave oddly, for example by dividing by a negative number. The cause is simply that the expression is unbounded below. So I clamp the returned value at 0 inside the function rather than asking every caller to guard it. I also state that floor in the header comment.

The other terms stay as they are. The upper bound vRdi,max is a separate function, so that is untouched. Callers that already special-case a negative value probably need a look.

A test should cover three things. Strong tension with small c and ρ must give exactly 0. A case where the sum is exactly zero must stay 0. Ordinary compression must give unchanged values.